Drawing functions that ask a context for its raster window work out the clip region from scratch on every call, even though drawing calls usually come in long runs under one clip. Only the path that begins rasterising remembers its last clip. The raster window should reuse the same remembered clip, so a long run of calls does not keep recombining regions. The remembered clip should also be thrown away when the context starts drawing on a different surface, not only when the size, origin or clips change. Results must stay exactly the same as today.

Today `beginRaster` keeps a `std::optional<DeviceContext::RasterClip>` on the context. It reuses the stored result only when the width, height, origin, visible region, meta clip and current clip all match. Otherwise it builds the surface rectangle shifted by the origin, intersects it with `deviceClip(dc)`, and stores everything. `rasterWindow` does the same rectangle-and-combine work inline on every call and never looks at the cache, so any caller that asks for the window once per primitive pays for a region combine each time. The cache key also leaves out the surface itself. A context that changes to another surface of the same size would only avoid a stale result because `deviceClip` happens to give the same answer, and I would rather not rely on that.

I'll move the lookup and rebuild into one file-local helper that both functions call and that returns a const reference to the cached region. Copying the block into `rasterWindow` would leave two places to keep in step. I'll replace the nested optional struct on `DeviceContext` with a plain `RasterClipCache` that has a `valid` flag and a `surface` pointer. This keeps the member default-constructed and lets the key include the surface. Any other code that resets or tests `dc.rasterClip` as an optional (for example with `reset()` or a boolean check) probably exists and needs a look, so it clears `valid` instead.

There are a few edge cases. The returned reference lives inside the context and is overwritten by the next rebuild. `beginRaster` copies it into `t.clip`, and `rasterWindow` only reads `empty()`/`box()` right away, so both uses are fine. `rasterWindow` keeps its early return of the huge rectangle when there is no target, and that happens before the helper runs, so a null surface never reaches the cache. An empty result still maps to the zero RECT.

Tests should check that `rasterWindow` returns the same boxes as before across clip, origin and visible-region changes. They should check that a clip change made between two `rasterWindow` calls shows up in the second call, and that `beginRaster` and `rasterWindow` agree when they are interleaved. They should also check that switching the target to a different surface of equal size rebuilds the clip, and that resizing the surface does as well.